On a serial line that hands each request back before the device answers, the exchange log has no honest way to show those returned bytes. They should appear as a line of their own, marked as the request's echo, without being checked or decoded as a device answer, so the log stays readable.

Today ExchangeLogLine treats every entry as either sent or received. It runs DecodeFrame over the bytes and prints FrameCheck and FrameSummary. The dock's Frame callback takes a bool sent, so an echoed request could only be logged as a received frame. It would then be checked as if the device had answered, which is misleading. I want a third entry kind, Echo, which ExchangeLogLine catches before any decoding. It goes through FrameTraceLine with the incoming arrow, the "эхо запроса" text and an empty summary. Frame now takes a FrameWay, so it can map the way to Sent, Echo or Received and pass the way on to tail_.Note. The connection's Trace signature changes to match.

The test should pin down the exact text of an echo line: the elapsed time right-aligned, the "<-" arrow, the hex bytes of a nine-byte request (zero bytes included, so the string has to be built with an explicit length), and then the echo text with no check after it.